The pony catalogue reads its own ini file with hand-written key names and builds the picture path from a fixed pattern. The action catalogue does the same in parallel, and the data linter keeps a third copy of the file names, key names and picture patterns. The simulated player also hardcodes the pony codes it summons. These copies can drift apart: the linter can check a layout the game no longer reads, and renamed pony data breaks the simulator. The file layout should be described once, with game, linter and simulator all reading from it, and the game's behaviour must not change.

Today PonyCatalogue opens "../config/pony.ini" through IniFile in its constructor. It takes the group names as codeList, reads Name, Descr, MaxHealth, NeedMagic, Speed, Attack and Bonus into a PonyInfo per code, and stores them in a records map. It then has its own info, name and infoText. canSummon and createPony look codes up with constFind. createPony builds the icon path as "../images/" + code + "_ico.png" and copies code, name, maxHealth, health, speed and attack onto the new Pony one field at a time. ActionCatalogue repeats the same loading pattern with its own file and keys. The linter's ponyRules, fruitRules and actionRules spell out the file, picture pattern and key strings a third time.

The real problem is that the data layout has no single owner. I want one schema per kind that carries the file, the picture pattern and the key names. A shared table should load from that schema and give each catalogue find, info, codes and probably name and infoText. PonyCatalogue then passes DataSchema::ponies() to KindTable. ActionCatalogue passes DataSchema::actions() plus a hook that sets the ActionKind from the code. The linter builds CatalogueRules from the same schema objects and the kMaxHealth-style key constants. I could keep each catalogue separate and only share string constants, but the loading loop, the lookups and the info text would still be copied in every catalogue. A base class removes that copying, and the hook covers the one field per kind that does not come from the file. The stats that every unit shares go through giveKind. Only bonus, which is pony-specific, is still set directly in createPony.

On edge cases, find returns a pointer, so an unknown code stays a clean "no" in canSummon and a nullptr from createPony. The check against world->hasPony must still run before spendMagic, so a quick double click pays nothing. I copy *found into a local PonyInfo before paying, as the old code copied the value, so nothing later depends on the table entry. The icon path now comes from DataSchema::imagePath over the schema's picturePath. It must resolve to the same file as the old pattern, and a missing picture must still leave the pony without a pixmap instead of failing. The info text for summon and action buttons must keep exactly the Russian labels and order it has now. I still need to check that whatever now builds that text does so.

Other code has to move at the same time. The action catalogue's cooldowns are now filled from codes(), and apply uses info(code). The linter includes the kind table instead of dialogmenu and marks the fruit rules as not filling a column. The simulated player drops kSummonOrder. It finds its workers, repairer, healer, magic maker and striker through PonyRule carriers in the pony catalogue, matched by bonus or by code, so renamed data can still be played. The monster catalogue probably needs the same treatment.

Tests should pin down the following. Every pony and action field loads with the same values as before. canSummon is false for an unknown code and for too little magic. createPony refuses an unknown or already-present kind without spending magic. A summoned pony's health equals its maxHealth. The icon path matches the old one. The linter reports the same findings on the shipped data as it did before.